The metrics-endpoint test that checks the scraped page against the simulator's own model gives useless output when it fails. A page sample and its expected value are both compared as Qt byte arrays, so googletest prints them as raw byte dumps rather than text. That makes it hard to see which of dozens of series went wrong and how. Failures should show the actual and expected values as readable strings. The file's opening comment should also mention this test: the series a rename leaves alone, and the site kept apart from the meters.

Today the lookup in `TSamples` returns a `QByteArray`: the stored value, or the literal "absent" when the series is missing. Every `EXPECT_EQ` on that result in the simulator test compares it with a string literal, with the `watts` lambda's `QByteArray::number(kilo * 1000)`, or with `QByteArray::number` of a timestamp. The comparisons themselves work. The trouble is what googletest does when one fails. It has no printer for `QByteArray`, so it probably falls back to a dump of the object's bytes. Someone reading the log then sees opaque hex instead of "absent" next to "450000".

The simplest fix is to make the comparison type one googletest already prints well. I'll change `TSamples::operator()` to return `std::string`, converting the found value with `toStdString()` and returning a plain "absent" otherwise. The map itself stays keyed by `QByteArray`, because `Samples` builds it and the key checks use `contains` and `startsWith` on those keys. The alternative would be to teach googletest to print `QByteArray` with a `PrintTo` overload. That touches the namespace rules for Qt types and affects every test that includes it. Converting at the single lookup point is narrower and keeps the test self-contained.

Once the lookup yields `std::string`, every expected value has to match it. String literals compare fine against `std::string` as they are. `watts` needs to produce a `std::string` too. I'll keep `QByteArray::number(kilo * 1000)` inside it and only append `toStdString()`. That way the formatting of doubles stays exactly the one Qt uses, which is presumably what the endpoint emits. Switching to `std::to_string` for doubles would add trailing zeros and break the equality. For the integer timestamps, the month-peak start and the last interval start, `std::to_string` is fine, because integer formatting is the same either way. That is also why I need `<string>` in the includes.

The tariff checks already pass plain literals through a ternary, such as "450000" or "55000", so they keep working without change. I should still look for any other `s(...)` comparison further down the file that builds its expected value as a `QByteArray`. Such a case would no longer compile against `std::string`, and the compiler will point them out.

The `qdr_info` count uses `startsWith` on the raw `QByteArray` key with a literal containing "Závod Test". I'll lift that prefix into a named `QByteArray` outside the lambda and capture it by reference. This makes the literal's encoding explicit in one place and avoids rebuilding it per sample, and it reads better beside the `<< page.toStdString()` context. The semantics stay the same: exactly one sample must start with that prefix.

Finally, the file's header comment lists what the file exercises. It covers the protocol, the budgets, the retried port and the trickling clients, but not this test. I'll extend it to mention the page checked against the simulator's model, the series a rename leaves alone, and the site kept apart from the meters. No new assertions are needed. The test should pin down the same values as before, and its failures should now print readable strings on both sides.